The test fixture that starts the real server always gives it a fresh data folder of its own, and there is no way to make its file writes fail. That blocks two kinds of end-to-end tests for the logs API. One restarts the server on the same data and checks what survives. The other makes a log replacement fail part way and checks that nothing half-written is left behind. The fixture should let a test supply a data directory that outlives the process, and cap the size of files the server may write.

Today `server_process` builds `data_dir_` as `root_.path() / "data"`, so every instance gets a new, empty folder that goes away with the fixture. `spawn` forks, redirects stdout and stderr to files, applies the environment, and execs. It has no way to put resource limits on the child. I will add two optional fields to `server_options`. With `data_dir`, the constructor uses the caller's path and otherwise falls back to the old default, which keeps every existing test unchanged. With `file_size_limit`, the fixture passes the value through to `spawn` as a new trailing parameter. That parameter defaults to `std::nullopt`, so any other callers keep working.

To make writes fail, I set RLIMIT_FSIZE in the forked child just before exec. That applies only to the server. Removing permissions would also make writes fail, but it does nothing when the tests run as root, while a file size limit makes writes fail with EFBIG no matter who runs them. When a write goes past the limit, the kernel sends SIGXFSZ, and its default action kills the process. The server would then die instead of seeing a failed write and reporting an error. So the child sets SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so the server inherits it without any change to its own code. I set the soft and hard limits to the same value. This code needs `<sys/resource.h>`, and the header needs `<optional>` and `<cstdint>`.

Edge cases: a limit of zero makes every non-empty write fail. The server may also hit the limit on files other than logs, so tests that use it should keep their other data small. Tests should cover two things. A save whose content is larger than the limit should return the 500 JSON error and leave the earlier file contents intact. After a restart on a shared `data_dir`, GET /api/logs should still list the earlier logs.